The crash tests for index maintenance repeat the same choreography in two places. A child process opens the table shared, begins a document scope, makes some writes, signals the parent, and then waits to be killed hard, and the parent waits for the signal, kills it and reaps it. Each test differs only in the writes it makes and the exit code it reports when one fails. The repetition makes new "killed inside a scope" tests tedious to write and easy to get subtly wrong. The wanted outcome is that each such test states only its writes, with behaviour unchanged.

Two tests in the IndexCrashTest fixture each spawn a ChildProcess by hand. The first is the one about a writer killed inside a document scope making the next open rebuild. The second is the one that loops over cases about tags being marked only when a key changed. In both, the child calls xb_Use with XB_SHARED and XB_DRIVER_NSX and exits 1 if that fails. It then calls xb_BeginScope and makes test-specific writes, calling _exit with 2, 3 or 4 on a failure. After that it calls self.Send() and spins on pause(). The parent asserts writer.Receive(), then calls KillHard and Wait. Only the middle part differs between the two tests.

I want a protected fixture helper next to the existing writer helpers, modelled on the one just above it that ends with ASSERT_EQ(writer.Wait(), 0). It takes the writes as a std::function<int()>, which means the file needs to include <functional>. Inside the child, the helper runs the callable and, if it returns nonzero, exits with that value. This keeps the per-step exit codes the tests already use, so a failing write stays distinguishable in the same way. Returning an int is better than having the callable call _exit itself, because it makes the callable read like ordinary code and keeps process control in one place. A bool return would lose which step failed. I also considered a template parameter instead of std::function. It would avoid the include, but this is test code, so simplicity wins.

The lambdas capture by reference, and the helper captures the std::function by reference into the ChildProcess lambda. That is fine because the child runs, and the parent waits on it, entirely within the helper call. In the case loop the writes lambda reads c.changeAKey, and c outlives the helper call, so the capture remains valid. The parent side still asserts Receive before killing. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. The test would then go on to ExpectOpenReportsAndTagsMatch. That was not a consequence of the old inline code in the loop, where the assertion returned from the TEST body itself, so I should keep this in mind. The following expectations would fail noisily anyway, so the weaker abort is acceptable.

If a write fails in the child, the child exits before Send. Receive then presumably returns false, and the assertion fails. That matches today's behaviour, assuming Receive reports a child that exits without sending. The return code is still not surfaced to the parent, as before, since Wait's result is ignored after a hard kill.

No new test is needed, because this is a refactor. The existing assertions must still hold after it: the first test expects XB_INDEX_REBUILT and then XB_INDEX_OK, and each case expects its indexError and then XB_INDEX_OK. Running both tests should show identical outcomes.